When the shop details are wrong, the shopkeeper sees only a message. The screen has no way to know which detail is at fault, so it cannot put the cursor there. Details checks should also say which detail to correct, so the form can send the shopkeeper straight to it.

Today Shop::problem returns a QString, either the message or empty. Each check knows which detail it is looking at: the name, the four length-limited fields, the document, the PIX kind and the PIX key. That knowledge is dropped, though, and a caller would have to compare message texts to recover it. I'll return a small struct that holds the text and an enum naming the field, with None when nothing is wrong. I could add a second function that returns the field alone, but it would have to repeat every check, so one result that carries both is better. In the length table the label string becomes "caption", so that "field" can hold the enum. A key typed with no kind chosen points at PixKind, not PixKey.

Shop::save now tests text.isEmpty() and still throws invalid_argument with the same words. The existing test needs to compare .text. A test should also pin each case's field, probably by printing the enum. The form will need an edit's real value, where a masked edit that holds only literals counts as empty. I'm lifting that logic out of DBEdit::flush into InputRules::maskedText so both places share it.